Two small things in the editor read wrong today. The Level and Meter entries under the Tools menu show the current choice only as a faint frame round the chosen entry's icon. Other menus show a proper check mark, and these should too, so the choice is plain to see. Separately, the messages that count things, such as controls moved by a smaller canvas, controls of a template moved, or panels centered, should read correctly for one as well as for many: "1 control … was moved", not "1 controls … were moved".

The Level and Meter submenus hold exclusive, checkable choices. The existing test already checks that they are exclusive, so only one entry is checked at a time. The trouble is how they are drawn. Each entry probably carries an icon, and a menu style puts the check or radio mark in the icon's place. When an icon is there, the mark is not drawn at all, and some styles only frame the icon. So the choice is hard to see. The fix is to keep the exclusive, checkable actions but not show their icons inside the menu. That could mean leaving the icons off these actions or hiding them in menus, depending on whether the icons are used anywhere else. That still needs a look before I choose.

To pin this down, I don't want to compare pixels. I want to record what the menu asks the style to draw. A small QProxyStyle can catch CE_MenuItem in drawControl, skip separators, and keep a copy of each QStyleOptionMenuItem. I set it on the submenu, grab the menu, and then restore the style. For each of the two menus I then expect exactly two entries. Each should have checkType Exclusive and a null icon, and only the expected entry should be checked. I set the Meter setting to "image" before start so that "&Icon" is checked. For Level I expect "&Slider". Tools is found as the fourth entry of the menu bar.

The counted sentences have a different cause. MModel::panelSetup branches on centred == 1 and picks between two separate tr() strings, one singular and one with %1. That duplicates the text, and it only helps English. Languages with more than two plural forms cannot express theirs this way. Other counted messages probably just use a plural sentence with %1, which gives "1 controls were moved". These are the canvas message in KMainController and the template message in DPanelSetupDialog, and I still need to check both. The cleaner way is tr() with %n and the count, backed by numerus forms in the editor's own English translation, which loads from the resources. I prefer this to copying the ternary into each place. With %n, each sentence has one source string, and every language gets its own plural rules.

One edge case matters here. Without a numerus entry in the shipped translation, %n is still replaced but the plural wording stays, so the English file must carry the singular for each of the three sentences. The source texts must also match byte for byte. That includes the "›" in "Tools › Canvas...", so the test builds those strings from UTF-8.

The test for this creates a MainWindow so the translator is installed, and checks that the translator is not empty. It then calls QCoreApplication::translate with the context, the %n source and a count. Rows cover 1 against 3, 1 against 2, and 1 against 12, across the KMainController, DPanelSetupDialog and MModel contexts. Each row compares the full sentence the user would see.

An end-to-end check also belongs with the canvas code. Dropping one or two Frames on a large landscape canvas and then shrinking it to a portrait one should produce exactly one message. That message should read in the singular or plural to match how many controls were moved. A responder catches the message box, so the test needs no dialog on screen.